Whole-number rounding is written differently in each place that needs it: some callers use raw `std::llround`, others use private half-to-even helpers copied between files. I want both rounding rules and the 32-bit clamping kept in one shared, tested place. Results should stay correct at ties, NaN and out-of-range values.

Right now `frameAt` turns seconds into whole milliseconds with `std::llround` before handing them to `MillisecondsToFrames`. The same raw call appears in the sync alignment and in the subtitle doctor's `ClockText`. Meanwhile the splitter code carries its own copy of a half-to-even helper and `ClampToInt32`, and the view-mode code its own `ClampToInt32`. `llround` gives nothing defined for NaN or results beyond `long long`. `frameAt` only checks the upper bounds first, so callers either guard it ad hoc or rely on luck. I am moving the helpers into one shared header: a half-to-even rounding held in range, and a half-away-from-zero rounding that returns `int64` and saturates. The local copies go, and every `llround` call site switches over.

In `frameAt`, the half-away rounding keeps ties where `llround` put them, so a cue at x.5 ms still goes up. The `int32` cast stays because the new helper returns 64 bits. I use half-away here, not the half-even rule that `MillisecondsToFrames` applies afterwards. That keeps the behaviour as it was and leaves it clear that the two steps round differently. A test should pin down the following:
- ties in both modes, including negatives (2.5 becomes 2 or 3, and −2.5 becomes −2 or −3);
- values just past the 32-bit edges;
- 1e30 saturating to the limits;
- NaN giving 0;
- plus `ClampToInt32` and saturating addition.